Every formatted run of a converted HTML table owns its own std::string, and every cell stores a separate line count. On large spreadsheet pastes this adds up: a table of a million cells pays for a string object per run, often an allocation as well, plus a redundant field per cell. The grid should keep all run text in one shared buffer and shrink runs and cells to small fixed-size records. The tabular writer must keep working on this leaner grid and give exactly the same LaTeX as today: escaping, colours, multi-line cells, number detection and package detection.

Today the writer reads text straight from each run. AppendRun passes Run.Text to the escaper, PlainTextOf joins the Run.Text of a cell's runs to decide whether the cell is a number, and PackagesOf feeds each Run.Text to a TTextMeasure when markup passes through. AppendCellText and PlainTextOf also rely on Cell.Lines, stored on the cell, to tell a one-line cell from a multi-line one and to pad trailing empty lines with RowEnd. WriteGrid holds a reference typed as std::vector of cells. The grid model is moving away from all of this: a TRun becomes an offset and a length into a single TFlatArray<char> Text on the grid, Cells and Runs become TFlatArray, and Lines leaves TGridCell and ColumnSpan narrows to 16 bits so the cell comes down to 32 bytes.

The header offers two helpers, TextOf(Grid, Run) and LinesOf(Grid, Cell), so the writer needs little change. Because a run no longer carries its text, AppendRun has to take the grid as an extra parameter. Its two callers in AppendCellText pass it through. In AppendCellText I read LinesOf once into a local and use that both for the one-line test and for the trailing-line loop. Recomputing it on every loop check would be cheap, but a local is clearer.

Deriving lines from the last run is sound because the reader drops empty lines at both ends of a cell, so a cell's last line always holds a run. The old fuzzer already checked that the last run's Line plus one equalled Lines. Empty lines in the middle are still carried by the Line gaps between runs, and the existing inner loop writes a RowEnd for each gap. A cell with no runs gets 0 from LinesOf, which takes the Lines <= 1 path and writes nothing. That is probably what a stored 0 did before, but I will confirm it against what Finish used to set.

One trap comes from the shared buffer. In PackagesOf, adjacent runs' text now sits side by side in memory. Feeding the buffer in one go would let a command name run across a run boundary. So I keep feeding each run's own view, followed by the "\n" separator, as the code does now. PlainTextOf still builds a std::string by appending views, which works unchanged. I still need to check that TCellEscaper::AppendText and TTextMeasure::Feed accept a std::string_view rather than a const std::string&, or a temporary string would creep back in. WriteGrid's Cells reference changes to the TFlatArray type. Indexing and iteration there need a look, to make sure TFlatArray supports them the same way.

I am not taking the alternative of keeping a std::string in TRun and only pooling allocations. The stated goal is a 16-byte run sitting beside its text, and the reader already appends into Grid->Text.

Tests should show that the output is byte-identical to today's for several cases: a plain single-run cell, a cell with mixed formatting on one line, a multi-line cell with an empty middle line, an empty cell, and a numeric cell that must still be detected as a number. A markup-escaping case should also cover two adjacent runs whose texts would join into a package-triggering command if concatenated, to show the run boundary still separates them.